The ALSA MIDI ports Mixwarden offers are numbered by their position in the sequencer's current listing. If a device is unplugged or a new one appears, every later port shifts. A saved or open port number can then quietly point at a different device. Our own client is also recognised by process ID, which is fragile. I want each source and destination to keep its number for the whole run, whether or not it is currently present. The lists should show a port that is away as empty rather than renumbering, and opening a number should never reach another device.

Today `alsaSeqPorts` lists readable or writable subscribable ports in the sequencer's order: clients ascending, then their ports ascending. It skips the system client and every client whose pid equals `getpid()`. The port list accessor and the driver both index straight into that list. The header comment even says our own clients are excluded "so that opening a port never shifts the indices". That holds only while nothing else changes. Any hotplug reorders the list, so index i means whatever happens to be i-th right now.

I'll add a process-wide directory, `TAlsaPortDirectory`, which keeps a per-direction list of entries. Each entry holds a display name ("client:port"), an occurrence count for ports that share a name, and a present flag. On `refresh` it reads both directions. A known (name, occurrence) pair is marked present, an unseen one is appended, and entries no longer seen are marked absent. Entries are never removed or reordered. On the first refresh this reproduces the sequencer's order, so existing numbering stays the same at startup. I'm keying on name rather than client/port address because the kernel may reuse a client number for a different device after an unplug. That is exactly the mistake to avoid. Drivers resolve a number back to a live address by name through `resolve`/`findByName`. A mutex guards the entries because refresh and lookups can come from different threads. Own-client exclusion moves to an atomic `g_alsaOwnClient` holding the client number, which replaces the pid comparison.

Other parts must change as well. The accessor gains a `reload()` that refreshes the directory and fills names from `presentName`, with an empty string meaning the port is away. `identifierForIndex` then returns empty for such ports. The driver stops owning its own `snd_seq_t` and uses a shared client, which it probably also needs so that `g_alsaOwnClient` is set. Opening a port has to resolve the name each time and must not cache an address.

Edge cases to cover: two devices with identical display names, handled by the occurrence index in listing order; an absent port reappearing, which must regain its old number; a null sequencer, where refresh returns false; and out-of-range indices or directions, which return empty or zero. Tests should show that unplugging a middle port keeps later numbers fixed and only blanks that entry. A new port should be appended at the end. A returning port should get its original index, and `refresh` should report change only when something actually flipped or was added.